A few unit test files have drifted from the project's formatting style. Trailing comments in the test case tables are padded out to columns that no longer match their rows, padding between table entries is uneven, one assertion loop runs past the line-length limit, and a one-line test body is squeezed onto the `TEST` line. A formatter pass over these files therefore keeps producing noise that hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with every test case, expected value and assertion left as it is.

The string utility tests hold several table-driven cases. In `TrimSpace.UnicodeWhiteSpace` the trailing comments ("NBSP, ideographic space", "zero width space is not White_Space" and the rest) sit several columns further right than the longest row needs. The `CaseFold.SimpleFolding` table packs three `{in, want}` pairs per line with wider gaps than its entries need. Its assertion loop keeps `EXPECT_EQ(caseFoldRune(c.in), c.want) << std::hex << static_cast<uint32_t>(c.in)` on the same line as the `for`, which makes that line longer than anything around it. `AsciiLower.OnlyAsciiLetters` has its whole body on the `TEST(...)` line. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats the file gets unrelated whitespace churn.

The cause is probably that these blocks were edited by hand, or reshaped when their rows changed, and never re-run through the formatter. The comment columns look as if they were set for an older, longer row and not pulled back when the rows got shorter. The same drift appears in the JSON writer escaping test, where the comments on the truncated-rune and overlong "/" rows sit one column off from the encoded-surrogate comment above them.

I want the layout the formatter itself emits, not a hand-tuned layout. Trailing comments line up just past the longest row of each block. The case-fold table keeps three pairs per line but with tighter, even columns. The long loop body moves to its own indented line under the `for`. The short test body is expanded onto its own line, since the style evidently does not keep short function bodies on one line. Hand-aligning to some other taste would only be undone on the next formatter run. I am also not changing how the tables are laid out, such as one case per line, because that is a content-level choice that does not belong in a whitespace-only cleanup.

The main hazard is the string literals. Entries like "\xE2\x80\x8Bx", " \xFF " and "x\xE3\x80" depend on exact bytes and on hex escapes ending where they do. Whitespace must change only outside the quotes. The same holds for the raw strings in the JSON test. I will check that every literal, every `char32_t` value in the fold table and every streamed diagnostic stays byte-for-byte identical. The semantics need one glance too: moving the loop body to the next line keeps it as the single statement of the `for`, so the loop still runs the assertion for each case.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the existing suites still compile and pass with the same case counts. Running the formatter over the touched files afterwards should then produce no further edits.